Two problems affect pressing an element from the last scan. First, a press can land on another numbered control nested inside the target, such as a terms link inside a checkbox label, and activate that control instead of the element meant. In that case the press should be refused, with a message naming the inner control by its number. Second, a toggle whose state only changes once the server answers should not be reported as unchanged too early.

Today an ElementRef carries the element's number, mention, box and optional DOM node, and nothing else. The press logic only knows the element and its control node when it looks for an uncovered point inside the box. If another numbered element sits inside that box, for example a link within a label, it is not treated as a cover, so the click can hit it. I want ElementRef to also carry the numbered elements that may lie inside it, as a vector of InnerElement. The pointer actions can then resolve their nodes and pass them to the visible-part function, which can then report that the element is "covered by [5] (terms), a control inside it". The new tests pin this down, both when the inner element is known and when the number the page answers is not in the list.

For toggles, PointerPauses currently checks the state settle_steps times, settle_step apart, and then declares that nothing changed. A checkbox that flips only after a request finishes can fail that check. The wait that runs before a scan already tracks the requests a press starts, within its own limits, so I add a SettleLimits to PointerPauses to reuse those limits. I also add a `now` clock to PointerSeam that defaults to SettleClock::now, so tests can step time forward through hold.